The bit-reader and bit-writer tests each carry their own copy of the progress-recording callback, which the LZSS stream tests also duplicate. The reader test also repeats the catch-and-own handling for raised errors by hand. With shared test helpers now in place, these copies should go so that every test uses one definition. The end-of-file check in the reader test should also state exactly where the failure is expected rather than tallying an index afterwards. The one-line PrintTo printers should be written compactly. Test coverage and the cases themselves must stay as they are.

Today this file defines its own Record, which pushes each count into the vector passed as context. The LZSS stream tests hold an identical copy. The shared test header now provides Record as an inline function, so the local copy would probably clash with it or shadow it through the using-directive. I drop it and let CBitFileReader and the writer use the shared one. The reader test also catches CKwoException* itself, wraps it in a unique_ptr, and records failedAt so it can compare it with c.failsAt afterwards. A Raised helper now exists in the shared support headers. It returns the raised exception owned, or null when nothing was raised. The archive tests already had a local version of it that is going away.

I restructure the loop around the case's failsAt, which is an int index with -1 meaning the reads never fail. For each width I build a small lambda that calls ReadBit for width 1 and ReadBits otherwise. If the index is not failsAt, I call it directly and store the value. If it is failsAt, I run it through Raised, assert that something was raised, check the message "Unexpected end of file reached." and the category "BitFileError", and stop. I considered keeping the try/catch with a shared helper for the message only, like RaisedMessage. But the category check needs the exception object, so Raised fits better. The separate EXPECT_EQ on failedAt becomes unnecessary, because the position is now enforced where the read happens.

There are edge cases. A failsAt of -1 never matches a non-negative index, so every read is plain. An exception raised at an index other than failsAt is no longer caught into a tally. It escapes as a thrown pointer, and gtest should report that as an unexpected exception, which is still a failure, though a less descriptive one. A failsAt at or beyond the number of widths would never be checked, so the case table needs a look to make sure every failsAt is in range. I use ASSERT_TRUE rather than EXPECT_TRUE because dereferencing a null result would crash.

The checks afterwards stay the same: the values read, ByteCount, and that the callback fired once per counted byte with stride 1. I also collapse the three PrintTo overloads to single lines, matching the LZSS test file. They still have to print only the case label, or the stride and byte count for the schedule cases.